The main-window test fixture header has no shared way for tests to answer the export dialog. The one helper that does it lives privately in another test file, and it can only fill in a file name and press export. Tests that need to set delimiters, line-break handling or the Excel option, cancel the dialog, or check what the dialog showed and where it opened have nothing to use. Each test file also finds controls and the progress window in its own verbose way. I want one reusable export-dialog answer and progress-window lookup in the fixture header, so export tests can be written briefly and consistently.

Today the only scripted answer to ExportDialog is a small wxExpectModalBase subclass tucked into an anonymous namespace in one test file. It looks up fileTextCtrl, sets the file name with ChangeValue, and returns wxID_OK or wxID_CANCEL depending on dialog->Accept(). Every other control keeps whatever the dialog loaded from its settings. No test can choose the field or text delimiter, the line-break option, the replacement text, the byte-order mark or "selected only". No test can cancel, and none can observe the initial values. Separately, tests repeat wxDynamicCast(wxWindow::FindWindowByName("ProgressFrame"), ProgressFrame), and the fixture's own SetUp spells out wxDynamicCast(frame->FindWindow(XRCID(...)), ...) for each control.

I'll move the answering into the fixture header that the main-window tests already share, and widen it. The answers go in a plain struct. Its defaults are ";" as field delimiter, "\"" as text delimiter, line-break selection 0, no replacement, no BOM and no selection filter, so a caller that only cares about the path can write ExportDialogAnswer({path}). A second struct records what the dialog showed: the four strings, the line-break selection, both checkboxes, and the offset from the parent's centre to the dialog's, so placement can be asserted. For "selected only" I record "ticked" if the box is ticked and its label otherwise, since the label probably carries the information about what the option refers to. Its defaults, -1 and true, are deliberately values the real dialog wouldn't leave, so a recording that never happens is noticeable.

Rather than keep another wxExpectModalBase subclass with a new name, I'll specialise wxExpectModal<ExportDialog>. Callers then use the same idiom wxTEST_DIALOG expects, and a using-alias, ExportDialogAnswer, gives it a readable name. The old private class in the other test file goes away and that call site switches to the alias. Its ReadBytes helper is replaced by ReadTextFile, which it apparently already gets from the support headers it includes.

Edge cases need some care. If any of the eight controls is missing I fail the test with ADD_FAILURE and cancel, rather than dereference null. The record is taken before anything is changed, and cancel returns before any control is touched. The selected-only box is ticked only when it is enabled, because the dialog offers it only when there is a selection, and ticking a disabled box would pretend otherwise. Text controls get ChangeValue, so no change events fire mid-script. Confirmation still goes through Accept() rather than EndModal, because wxTEST_DIALOG never runs a real modal loop.

Alongside this I'm adding a ShownProgress() helper for the progress window and routing the fixture's control lookups through the existing Control<T>(parent, name) helper. The export-dialog tests, the main-window tests and the print test file, which now derives SheetPrinting from MainWindow, should use the same helper, so the header comment gains a note about the export-dialog answer.

As for tests, the existing export smoke test should still produce "Export finished" and the CSV file through the shorter form. New tests can then check that the recorded fields match the saved CsvConfigType, that cancel leaves no file behind, that the BOM and delimiter choices show up in the written bytes, and that the dialog opens centred on its parent, with offCentre near zero.